Importing the system inventory checks the staging folder, then reads the file from the setting's raw text. A value with ".." parts and a user's link can check one folder and read another. The import must read only from the folder it checked.

Right now importSystemInventoryNS reads m_kvrInterface.stagingDirectory() once. It hands that value to CStagingFolder to run isReady(), but it builds the inventory path by joining the raw string with EXPORT_SYSTEM_INVENTORY_FILE_NAME. CStagingFolder probably judges a cleaned form of the value. The kernel instead resolves the raw string, ".." parts and links included. So a value like "<user link>/../../../opt/…" passes the check as the default staging directory. The file is then opened from the user's own folder.

The fix is to build one CStagingFolder and take both the check and the path from it through staging.path(). Cleaning the string separately here would only copy the folder's own logic and could drift from it. The export side gets the same treatment, and so does the deploy executor, which now takes a CStagingFolder. A test should set StagingDirectory to the value from usersLinkedStagingValue and check that the import does not take the user's copy of the file.